When a message box (for example a failure box) pops up while the user is working in another program, it takes the keyboard focus away from that program. Instead, it should leave the focus where it is and ask to be looked at. On X11 that means setting the urgency hint and the demands-attention state. Both should clear once the user activates the box, with or without a window manager.

Today, when the backend's Focus is called on a surface, it hands over the keyboard outright, or sends an activation request when a window manager runs. A box raised while another program holds the input focus therefore steals it. I am making the backend remember when another program took the keyboard and the user has not turned back. Focus will then mark the surface as needing attention instead of focusing it. Regaining focus clears both the memory and the attention. A button press on one of our windows clears the memory too. Without a manager, that press also focuses the remembered active surface, which must be forgotten when its surface is destroyed. I'm keeping this in the backend rather than in the message box so it covers any window the program raises by itself.

To test this from outside, the test helper header needs three things: a way to read the urgency hint from WM_HINTS, a way to map a window belonging to another client, and a way to give that window focus directly. Focus is given directly when there is no manager, since no manager will do it. The test runs both with and without a manager. It should check three things: urgency and attention appear, the other window keeps the keyboard, and both clear once the user activates the box (a click, or an activation request).